The end-to-end test helpers are locked inside one test file. File reading and the clipboard-copy check (a marker is placed on the clipboard, Ctrl+Insert is pressed, and the value Copy put there is read back) both live there. The desktop session also has no way to end the tray host it started. Other test files need all three, for example to simulate a tray that crashes or quits.

Right now the Tallyon test fixture defines a file-local ReadFile and its own CopiedValue. CopiedValue sets a "(not copied)" marker with SetClipboardText, presses ctrl+Insert, and polls ClipboardText with Eventually until the text differs from the marker. DesktopSession can start a tray host with StartTrayHost, which waits up to 10s for a visible trayer window. It has nothing to end it. I am moving ReadFile into the e2e namespace in the shared session source, declared in the header. The existing test file takes it with a using-declaration. CopiedValue becomes a const DesktopSession member, so any test with a session can call it, and the fixture's version just forwards to it.

For stopping the tray, resetting FTrayHost is enough, because Process ends its child when destroyed. I am not adding a separate kill path. One edge case in CopiedValue: if no copy ever arrives, Eventually gives up and the marker comes back. The header comment should say so, so callers can tell that apart from a real value. ReadFile returns empty text when the file can't be read. The new includes <fstream> and <sstream> are needed for it. A tray-crash test should call StopTrayHost and check how the program reacts.